The AIS MOB device list lets the operator add, edit, delete and silence devices, but gives no way to act on a person in the water. To steer toward a device, the operator has to read its coordinates off the list and find or enter that spot by hand. The list should offer Locate and Set as Destination for the selected device, both as buttons and in the right-click menu. If no position is known for the device, the operator should be told so. The window should also reopen where the operator last placed it, kept fully on screen.

Today the list window declares buttons and popup actions only for Add, Edit, Delete and Confirm. It knows nothing about the main window or the chart. The distress alert in the alarm code needs the same two actions, so the right home for the logic is the main window. The list should only hand over what it knows about a device. I give the list a `DeviceAction` callback type taking MMSI, name, longitude and latitude and returning bool, plus `setDeviceActions` to install the locate and destination callbacks. `AlarmDesk` passes the same functions it uses for the distress buttons. I prefer a callback to a signal because I need the answer back. The list may hold no fix (it sends 181/91 then) while the main window might still know one. Only when the callback returns false does the list say that no position is known.

The shared `deviceAction` helper does nothing when no callback is set or the current row is out of range. Both the buttons and the new menu items, placed after a separator, call `btnLocateClick` and `btnDestinationClick`. Their captions come from the same `TARGET_QUERY` texts as the distress buttons, so retranslation covers them too. For placement, I store an optional frame position through `setStoredPlace`. It should be used only at the first showing and clamped so the whole frame stays on a screen. `userPlace` reports the place in this run, and is probably empty until the window has been shown. That part of `showEvent` still needs writing.

Tests should pin down several things. Clicking Locate on a selected row passes the right MMSI, name and coordinates, or 181/91 when the row has no valid fix. A false return produces the warning. Nothing is called when no row is selected. A stored place that lies off screen is pulled back onto it. The `locateButton` and `destinationButton` accessors exist for those tests.